The start-up screen, where a pupil or the teacher identifies themselves, edits the shared competence data directly. It clears and fills the session fields, reads the settings, loads the global file and rebuilds the class list itself. The entry windows are moving to one open-document object that owns the data and tells windows when it changes or is replaced. This screen still works on the bare data, so anything it loads or records goes around that object. The other windows and the undo history then never learn of it. The screen should go through the shared open document like the rest.

Today frmDem2 holds a Compet reference and changes it freely. charger() clears ClasseSession, NomSession and DateSession and calls the free functions LireReglages(c) and ChargerFichierGlobal(c, c.NomFichier). It then fills the class combo from RafraichirClasses(c). PrendreArgument writes NomFichier, NomFichierCourt and ExtFichier straight into c. The password paths write MotDePasse and SessionEleve, and CreerMotDePasse saves at once with EcrireReglages(c). The Suppr handling in eventFilter calls EffacerMotDePasse(c). OKEleve fills the session triple and FichierEleve.

frmSaisie and frmSaisieProf now take a DocumentOuvert. They read through document.c() and write through document_.modifier, ouvrir, demonstration and programme(). So this screen should be built from the same DocumentOuvert, or the global file it loads never raises documentRemplace for the windows that follow. The constructor takes DocumentOuvert& and keeps three handles. c = document.c() is for reading. session = document.programme() is for the session and program state. The document itself is for the operations.

Each write needs its right owner. Session state goes through session: the triple, SessionEleve, MotDePasse, NomFichier, NomFichierCourt, FichierEleve, and the argument to EffacerMotDePasse. Those are per-run program state, not undoable document content, so they should not go through modifier and its Modification history. ExtFichier looks like it belongs to the referential side, so it goes through document.referentiel(). Loading and the settings use document.ouvrir, document.lireReglages and document.ecrireReglages. The class list comes from ListeClasses(c), which I take to be a read-only listing. The old RafraichirClasses mutated through a non-const reference, and the document should be the only writer. Reads such as c.NomFichier, c.MotDePasse, c.Eleves and c.NomSession stay on c, and they should see what was just written through session. That holds only if programme() and c() are views of the same object, which I still need to confirm in DocumentOuvert.

Another option is to pass DocumentOuvert but keep a mutable Compet& taken from it. That would be less churn, but it would quietly skip the notifications. Keeping c const makes the compiler catch every direct write I miss.

Some edge cases. In PrendreArgument, ExtFichier is read from c.NomFichier just after session.NomFichier is set. That only works if the two alias. The Suppr branch checks the old c.MotDePasse before clearing it through session. In AccepterProfesseur, EstEmpreinte still reads c.MotDePasse before any overwrite. charger() ignores the CompteRendu from ouvrir, as it did before, because a pupil may be at the screen. One thing changes in behaviour: ouvrir will now probably emit documentRemplace. Any window already connected will redraw, and frmSaisie guards this with charge_.

Whoever builds frmDem2 has to pass the DocumentOuvert now, and that caller and its tests still need updating. A test should build a DocumentOuvert from a Compet with NomFichier set, run charger(), and check three things. The combo lists the document's classes. OKEleve leaves ClasseSession, NomSession, DateSession and FichierEleve visible through document.c(). Creating a password leaves an empreinte in c().MotDePasse and turns SessionEleve off.